On Linux the program puts its own data folders, registry values and settings under the framework's application-data location, which ignores XDG_CONFIG_HOME. A user who sets XDG_CONFIG_HOME to an absolute path expects every Tovrin file to live there, not under ~/.config. The sound-folder code also carries its own write check instead of sharing the one in the paths code.

Today a file-local getApplicationDataFolder in the paths source returns juce's userApplicationDataDirectory. On Linux that answer comes from ~/.config/user-dirs.dirs and never reads the environment, so XDG_CONFIG_HOME has no effect. I make it a public static of ProductPaths that reads XDG_CONFIG_HOME and uses it only when it starts with '/', since juce would treat "~..." as a path. Empty, unset, relative or tilde values fall back to the home folder's .config. The registry value file uses it, and the defaults already derive from it. Other callers of the juce location (key file, local config, settings store) still need checking so they go through this one function.

I also expose canWriteInto, which writes a probe with a fresh name the owner-only way. The sound-file writer can then drop its own probe, which wrote a fixed name with replaceWithText. Tests should cover each XDG case, and should check that with a config home apart from HOME every own file lands under config/Tovrin and nothing appears in ~/.config. The network-log and sound-folder tests need to compare against the new function.